Serving an ordinary file from the web root touches the disk more than it needs to. Today the site handler asks for the target's status by name, and delivery then opens the same path again. Each request pays for these repeated filesystem calls. The common case should open the target once and use that open file's own status for the decision and the delivery. Refused names and unusual failures must still get the same answers as they do now.

At present deliverFile takes only the request, target and reply. It checks the decoded path for dot-dot elements and handles the other path cases. It refuses names that isRefusedFileName rejects, opens the target with platform::openFile, maps open failures through answerOpenFailure, and then checks isDirectory. The site handler has already called pathStatus on the same target before all this. I want the handler to open the file itself. If the file is a directory it can fall back to index.html. It should then hand the open file to delivery rather than have delivery reopen it by name.

I am giving deliverFile an optional platform::File that defaults to nullopt, so existing callers keep their behaviour. When a file is supplied, I skip the refused-name check and the open, because the caller has already done them. I keep the isDirectory check for both paths. The header needs <optional> and a declaration that documents the hand-over. Tests should pin down several cases: a plain file is served, a directory falls back to its index, a missing file or index returns 404, and refused names still get 404 by the old road.